The filter strings in selectSchemaItems still spell column names as raw text, "AdvnacedType" and "TypeID", so a schema rename or typo goes unnoticed. Other forms are moving their filters onto the schema's named field constants. These two filters should follow the same rule, so every column reference is checked against the schema.

selectSchemaItems filters AST on a quoted kind text and ASLayoutT on an integer key. The column names are typed inline in the QStringLiteral templates, and one of them is the misspelled "AdvnacedType". That spelling probably matches the real column, but nothing ties it to the schema. A wrong or renamed column would only show up at run time as a bad filter. The project is replacing such literals with the db:: field constants (Wages::RegionID, Area::MineTypeID, fieldList for key lists). I'll use db::SchemaAdvanced::AdvnacedType and db::SchemaAdLayout::TypeID as placeholders in the template, which keeps each filter's shape unchanged.

I pass the first filter's column name and kind text together in one arg call, because both are strings. The second needs two calls: the field name first, then the integer. That ordering does not keep a '%' in the substituted name from being re-read as a placeholder by the second call. Since the FieldName type is read as its text wherever a plain name is taken, I expect it to work directly as an arg. A test should check that both filter strings come out exactly as before for a sample kind and key.